Folder checks on names get the folder wrong in several cases. "C:\x.vxl" is checked against "C:", the drive's current folder, not its root. Under ./ovhost, "a\b.png" is one file name on the system underneath, yet a backslash still splits it. A folder in the current folder that is actually named "c:" is taken for a Windows drive. Trailing slashes are not handled consistently. A Wine short name can quietly reach a different file. Each name should be read by the rules of the system it was typed on, so file checks look at the folder the file will really go to.

Today FolderOfName cuts a name at its last "/" or backslash, whichever comes later. It keeps the cut separator only when that cut falls at position 0. ResolveName finds the folder part its own way, with rfind('/'), and takes what follows as the file name. Both are too blunt. For "C:\x.vxl" the cut leaves "C:", and on Windows that means the drive's current folder, not the root the user meant. For a name that ./ovhost resolved, the system underneath separates only at "/", so a backslash is part of a name there, yet the current code splits on it. ResolveName also returns early for any name with a drive letter. That means a real folder named "c:" next to the user can never be reached, even when ./ovhost recorded it as one of the names it found.

I want a single core routine that works from the set of separators and a root length, since the two systems differ only in those. It first steps back over trailing separators, leaving at least one character after the root. It then finds where the last part begins and steps back over the separators before that part. If nothing is left, it gives "/" or "C:\" with their separator, because a root folder needs it. A bare name gives "" and a bare drive gives "C:". Repeated separators inside the folder stay as they are: "a//b/c.png" gives "a//b". FolderOfName uses only "/" with no root. A Windows version uses "/" and backslash and treats a leading drive letter as the root. A third function picks between the two by asking ResolveName whether the name is covered. I considered teaching the old FolderOfName about drives instead. That would keep it wrong for names under ./ovhost, so the choice has to depend on where the name came from.

For drives, I want a helper that gives "c:" only for "c:" itself or for "c:/...". A "C:\..." name can name no file on the system underneath, so it gets nothing. ResolveName then treats a drive-letter name as its own only when that part is a key in the real folders. So "c:/y.png" goes to the real folder "c:" here, while "D:\y.png" and an unrecorded "e:/y.png" stay Windows names. WindowsNameTrouble probably has to ask ResolveName first and use the drive branch only when the name is not covered. ResolveName should also take its folder part from FolderOfName and its file part from a matching last-part helper, so trailing slashes are handled the same way everywhere.

ShortName has a quieter problem. It takes the short name of the matching entry whenever Windows allows those characters. But Wine looks up real names before short ones, ignores letter case, and walks the folder in listing order. If another entry's real name or short name folds to the same text, the short name may reach that other entry. I'll collect the whole listing and leave the decision to a routine that rejects such collisions. It should compare the way the lookup folds case beyond ASCII, so CompareStringOrdinal with case ignored, not a plain ASCII fold.

Edge cases I need to get right: "/" and "//c.png" both give "/". "C:\\x.vxl" gives "C:\". "C:x.vxl" gives "" on both sides. "C:" gives "" here but "C:" as a Windows name. A name with line breaks such as "d\n\n/o\n" must pass through unchanged.

Tests should pin a table of names with their folder under each rule set. They should also check that the typed-name choice flips once ./ovhost records "" and "c:": "a\b.png" becomes "", while "c:/x.vxl" gives "c:". ResolveName cases are needed for recorded "c:" and "D:" against unrecorded "e:" and backslash forms. On Windows, output and input checks at a drive's root should be tested through both spellings.